Today the plug-in's message boxes go nowhere a user can see. A notice only reaches the debug window and standard error, even when the host program has a window of its own. When the host offers a way to show messages, notices should appear there without holding the plug-in up. Notices that need an answer should keep their current fallback.

Right now NoticePrompter sends every notice to its DebugSink and to standard error, and answers as if the box had been closed. The header comment explains why: the plug-in has no window, and the host's dialogs sit behind the three exports. Now the host hooks in plugins/reader_module.h can give the plug-in a host log. So I want a free function, HostLog(const std::string&), that passes text to the host's log when there is one and returns false when there isn't. The module setup then passes it in as options.host_log. A plain function pointer fits an options field better than another interface.

The split has to stay clear. Only plain notices go to the host, which shows them from its own window thread while the plug-in carries on. A notice that needs an answer still goes to standard error and gets the close-box answer, because the host path can't return a choice. The debug window still gets every notice. Edge cases are a host with no hooks, where HostLog should return false and the notice should fall back to standard error, and the order of the host hooks against module creation, which I still need to check. Tests should pin the false return with no host, the handoff when a host log is present, and that the debug sink always receives the text.